Data Matrix codes printed on bent labels, such as ones wrapped around a bottle or a pipe, often fail to read even after the square-on redraw. Toward the edge where the label turns away, the modules get narrower, so a grid spaced evenly across the print's extent drifts off the real modules. I want the Data Matrix redraw to follow a bent label as the Aztec redraw already does.

Today the Data Matrix redrawer takes the symbol's outline from the print's extent. It uses the clock track only to count the modules along each side, then samples each module on an evenly spaced grid. On a flat label that works. On a label that curves away, the modules narrow toward one side, so the samples slide across module boundaries and Reed-Solomon gets too many errors. The Aztec redrawer already handles this case by holding a BentOutline built from the print. I want Data Matrix to take its outline the same way rather than invent a second curve fit. The clock track is the natural ruler here: beyond the module count, it shows where the modules narrow, so I would measure the spacing of its dark and light modules and place rows and columns to match.

Where glare hides part of the clock track, the narrowing cannot be measured. There the sampling should probably fall back to even spacing, and matchSides still decides whether a grid fits the L and the clock track. The class comment needs to describe the new behaviour, and the SideMatch comment should be split so the struct and matchSides each get their own description. I should also check that the decode pipeline's documentation lists Data Matrix as redrawn. A test should redraw and decode a synthetic Data Matrix warped as if it were on a cylinder, and confirm that a flat symbol still decodes exactly as before.